When every section of a skin is rendered to PNG files for review, each file name is built straight from the section name, and those names come from the skin. A name with slashes, dots or other odd characters can produce a bad file name or land outside the chosen folder. Every picture should be written inside the target folder under a plain, valid name.

RenderAll loops over the skin's sections, each in its states at a few sizes. It saves each picture through SavePicture at "%1/%2-state%3-%4x%5.png", with d.SectionName dropped in as %2 unchanged. A section name holding '/' or "..", or characters a file system rejects, makes a path the review step never meant to write. I plan to pass the name through a small helper first. Any character that is not a letter, a digit, '_' or '-' becomes '_', so no separator or dot can survive. An empty name becomes a single "_" so the file name never begins with the bare "-state" part.

I am choosing a whitelist over stripping only '/' and "..". A whitelist also covers backslashes, colons and control characters, and I don't have to list each bad case. One edge case is that two sections can map to the same name and overwrite each other. Probably that is acceptable for a review dump, but I should check it.

A test should pin these cases: "a/../b" becomes "a____b", an empty name becomes "_", and plain names pass through unchanged.